In the access grid, the drop-down columns with fixed choices (Type, Endian, Operation) accept any text through paste or typing, such as "Holding Registers" or "Little Endian". Such cells should take only one of their choices or stay empty. Anything else should be refused and reported with the row, the column and the allowed choices, because stray text breaks what the image expects.

Today change_cells only vets check box columns. It converts each check box change through flag_cell_text, emits flag_refused and returns false when a flag column gets a non-flag text. Every other column takes whatever is pasted or typed. The new test expects setData to refuse through it too, so both paths are covered if I check there. I keep a per-column list of required choices, built in set_layout from each GridColumn's required_choices span. In change_cells I refuse the whole batch on the first cell whose non-empty text fails is_choice. I emit choice_refused with the cell in the table's numbering, rows and columns plus one, like flag_refused. The empty text stays allowed because that is what a drop-down never chosen holds. A blank of spaces is not empty and gets refused. I need to look at whether is_choice ignores case, since the tests expect "coil status" to be taken.

The header needs the signal, the new member and an updated comment. The form connects choice_refused to an error message that lists the choices. The older paste test that used "maybe" for Endian has to switch to "big". A new test should pin down several things. Refused pastes leave the undo stack at zero and no cell changes. A refusal anywhere in a multi-cell paste rejects the whole paste. The signal carries the row, column and text. setData returns false for "Input Registers" and true for "Input Register" and for empty text.